When a file from another program, such as a SubRip or WebVTT subtitle file, is opened and then saved, Save writes the document straight back over that file. The file's own timing frames and text encoding are silently replaced by ours, and the user may not notice until the original is lost. Save should never overwrite a foreign file. It should ask for a file of Kipo's own types, proposing the same name with our extension in the same folder. Writing a foreign format should remain something the user does deliberately through File > Export.

Today `FileController::Save` falls back to `SaveAs` only when the document has no `filePath`. Otherwise it calls `SaveToPath` on whatever path the document came from. That was harmless while only our own types could be opened. Now the command line and opening generally import any type a reader exists for, so `filePath` can point at an .srt or similar file. A plain Save would then rewrite that file through its writer and lose its original frames and encoding. `SaveAs` has a similar gap: it accepts any extension the user types and writes it.

I want one test for "is this one of our save types". A format qualifies when `FormatForExtension` finds it, it has a `write`, it has a `fileType`, and that `fileType` has a `saveOrder` greater than zero. That covers our native files and the broadcast types we keep documents in, and it excludes import-only and export-only formats. The Caption Inc format, for instance, now gets a `fileType` row with order 0. I considered clearing `filePath` on import so Save would fall to Save As. I prefer to keep the path, because the dialog can use it. I'll place the dialog in the imported file's folder and propose its stem plus `kSaveFileAsDialog.defaultExt`. For native files I'll prefill the current file name.

Edge cases: the user may still type a foreign extension in Save As, or the extension may be filled in from the chosen filter. After the extension is settled I'll check the path again. If it is not a save type, I'll inform the user that it is written with File > Export and return false without writing. An empty path and a dialog cancel still return false as before. The format-warnings hook still runs, but only for paths that pass.

Tests should pin down several things. Ctrl+S on an imported .srt file should open the Save As dialog proposing "episode.kpox". The .srt bytes should stay unchanged afterward. The document's `filePath` should become the .kpox path, and that file should exist. The start-up test should check that an imported file counts as unsaved.